The sample guide can only be had as finished bytes, so a test that wants to damage it field by field cannot rebuild it with its type bytes, sizes, counts and targets recorded. The sample's construction should be reusable on its own, so damage tests can use it beside other small guides.

Right now sample_guide() hands build_guide a lambda that holds the whole sample, so the only thing outside code can reach is the resulting Bytes. The new damage tests want a list of bases, each a name plus a std::function<void(GuideBuilder&)>. They run that function through the build_guide overload that also returns the fields, then change each field in turn. To take part, the sample has to be a callable of that exact shape. I move the lambda's body into a free function, make_sample(GuideBuilder&), and have sample_guide() just return build_guide(make_sample). I keep the body's own braces so the builder calls stay as they are.

build_guide runs make twice, so make_sample has to stay free of side effects beyond the builder. It already is. make_sample also needs a declaration in the sample guide header ahead of sample_guide, which I still have to check. A test should probably confirm that sample_guide() gives the same bytes as before, and that build::make_sample works as a base for the damage runs.